The rule for judging an ASSIST capture is written out twice: once in the processor's run cycle and once in a second caller that judges captures on its own. That caller is probably an offline or test driver. The two copies can drift apart. Both paths should share one definition, so that a capture is always judged the same way.

Right now runCycleTick computes the minimum count as captureSeconds times assist.sampleRate. When a run is short of that count and also has under a second of samples, it stops capturing and reports noSignal if the host is playing, or timedOut if not, with 0.0f. Otherwise it calls assist.judge with computeAnswer. The other caller repeats the same arithmetic in its start method and the same branch in its judge step. The two copies differ only in how they load hostPlaying. Nothing enforces that they stay in step.

I'll put the minimum count and the short-capture decision on the processor and have both callers use them. Each caller still reads capturedCount itself and passes the value in. That keeps runCycleTick's early return, which uses the same count against the timeout, working on one read. Resetting runState and assistActive stays with the callers. A test should check the boundaries: captured just under the minimum and under sampleRate, with host playing and with it stopped, and captured at or above one second, which should fall through to the capture's own judgement.